Some test fixtures switch the process-wide default QLocale to Russian so that table text uses a decimal comma. At least one, the parameterised gradient-refusal fixture, never restores the previous default. This leaks into later tests and makes results depend on test order. Every fixture that needs the Russian locale should set it for its own lifetime and always restore the prior default afterwards.

Right now the RussianLocale fixture saves the current default in SetUp, sets Russian/Russia, and restores it in TearDown. GradientRefusal derives from TestWithParam, not from RussianLocale. It sets the locale in its own SetUp and has no TearDown, so every later test in the binary probably runs under the Russian locale. I could copy the save and restore code into that fixture, but it would drift again.

I'll move the save/set/restore into a small RAII class, RussianLocaleScope. Its saved_ member is constructed before the constructor body runs, so it takes the old default just before the switch. The destructor puts it back. I'm deleting copy and assignment so a copy can't restore twice. Both fixtures then hold one as a private member, and the locale lives exactly as long as the fixture object, with no SetUp or TearDown to forget. I'll check whether any other fixture sets the default locale by hand. A test should run a gradient case and then check that QLocale() is back to the earlier default.